The archive engine interface now has to let the desktop window extract and delete items by their position in the listing, and read the working directory by position: how many items it holds and what each one is. The scripted engine the tests use cannot do any of this yet, so tests of the window's item actions cannot be built or checked. It should support these operations, record them the way it records its other calls, and behave the way the real engine is described to.

The scripted engine keeps each archive's items in a map shared by the engines of one test, keyed by m_fileName. It checks with RequireOpen that an archive is open and logs each operation into Calls with the Settings() string. So far it only handles the mask-based operations. The interface now adds index-based extract and delete, plus ItemCount and ItemAt. The interface comments settle the rules. The indices count whatever the masks say, but the exclusion masks still hold. ItemCount gives 0 when no archive is open, and ItemAt gives false outside the directory. Extraction needs nothing written in the fake, so it only logs the indices and the settings. I'll format the indices as a comma-separated string so tests can compare the logs as text.

Deleting logs too, and then rebuilds the item list. An item is dropped only if its index was chosen and no exclusion mask names it. I match a mask against StoredPath plus FileName exactly, because the tests name items by full path. Checking whether an index was chosen uses std::find, so <algorithm> has to be included. Indices out of range, or given twice, simply match nothing extra, which keeps the fake forgiving. ItemAt checks the index against 0 and against ItemCount, so it also fails when nothing is open. Tests should pin down several things: the log text, that a deleted excluded item survives, that ItemCount is 0 with no archive open, and that ItemAt fails at the count itself.